While the program searches for adapters, the wait window shows only its fixed text, and the user cannot tell how far the search has got. The window should show a line under its text with how many of the heard adapters have been identified. The line should update live as the search goes on, because a search can now identify many senders at once and take a while.

The wait window today holds a title, a message label and an optional progress bar, all driven by WaitWindowTexts. A thread can set the bar's position with setProgress, but the window has no way to show a changing line of text. The search now reports its progress, as identified and heard counts, from the listening and identifying threads. So the window needs a status line that any thread can set while the window is shown, in the same way setProgress works. I'll add a QLabel statusLine under the message with setStatus and status accessors, and leave it hidden until the first status is set.

The bar is the wrong fit: the number of heard senders keeps growing while the listen goes on, so there is no fixed total. A showSearchCount flag in WaitWindowTexts lets the dialog decide, per task, whether the count belongs in this window. It is set only for a search and cleared when the search ends. Tests should check that setStatus called from another thread reaches status(), that the line stays hidden until set, and that it does not carry over into the next task. That last point probably means clearing it on reset or finish, which still needs a look.